The app is getting French, Spanish, Italian and Brazilian Portuguese translations, but the quote check still covers only English and German. A new locale could ship with missing quotes, quotes that lose their author, or quotes that split in the wrong place, and nothing would catch it. Every supported locale should be checked: each quote present and attributed, the author split off cleanly, and the locale actually taking effect instead of quietly falling back.

Today everyQuoteHasAnAuthor loops over en_US and de_DE inside a single test function. For each quote it only checks that the key came back translated and that the author is non-empty. With six locales in one function, the first failure stops the rest, and the report is hard to read. I'm moving the locales into a data function (en_US, de_DE, fr_FR, es_ES, it_IT, pt_BR) so each gets its own row. I'm also adding a check that Localization::language() equals Localization::tableLanguage(QLocale(locale)). Without it, a locale with no table would fall back to English and still pass every quote check.

The author check alone misses a real risk. French, Spanish and Italian quotes may contain their own " – " dashes. QuoteManager::split is meant to part only at the last dash, so an author containing " – " means the split went wrong. A quote with leading or trailing whitespace, or an empty quote, suggests the same. The failure message carries the locale, the index, and both halves, so a bad row is easy to locate. Localization::configure is global state, so after the loop I reset it to en_US so later tests don't run in whichever locale came last. The other test files are also being made data-driven over these locales.